In gathered mode the drawing area's picture still makes more GDI calls than it needs. Every pen change selects a different pen object into the device context, which is costly. The batched lines are also flushed before every filled dot, even though most targets are true-colour bitmaps. The picture must keep exactly the same pixels, with noticeably fewer calls. The device context must be handed back as it was found, including the colour of its own pen.

In gathered mode, select_pen only records wanted_pen_. use_pen then draws the pending lines and calls SelectObject with the wanted pen. So each change between board colours is a full object selection. filled_ellipse calls use_pen and then draw_lines unconditionally, so every filled dot breaks a batch. Its comment accepts that the brush need not light the pen's exact pixel value, because the lines go first.

Nearly all pens here are one-pixel solid pens. Such a pen lights the same pixels as the context's own DC_PEN set to its colour, and SetDCPenColor is much cheaper than selecting another object. So in use_pen I want to ask whether the wanted pen is one-pixel and PS_SOLID. If it is, I select DC_PEN once and from then on only change its colour. Other pens still go through SelectObject and clear the DC-pen state. The GetObjectW lookup for each handle is cached, because the same handles come back constantly. If SelectObject or SetDCPenColor fails, I fall back to selecting the real pen. At construction I remember the context's DC pen colour, and the destructor restores it.

The fill flush is only safe to skip where a solid brush and a pen of the same colour produce the same pixel value. That holds on true-colour bitmaps but not on palette surfaces, where a brush can dither. So I check the bitmap's bit depth once and record whether the last chosen pen carries pen_'s colour. The tests should compare gathered and one-call-each pixels, and check that both the DC pen colour and the selected pen survive the canvas.